When a narrow-coded XML parse pools a text piece, the bytes are first widened into a per-parse scratch buffer and then copied again into the pool entry. For long pieces, that second copy doubles the work. Each piece should be widened once, directly into the entry that keeps it. Every parser should also stop having to carry a scratch buffer around just for pooling.

Right now `PieceCache::Take` passes a `WideScratch` down to `Traits::Intern`. For narrow text, `InternNarrow` grows the scratch buffer to fit `count` units, runs `WidenNarrow` into it, and hands the result to `InternHashed`, which copies the units into a pool entry when the text is new. That means every newly interned piece gets written twice. The scratch also ties `BlockParser` to a member it only keeps for this purpose.

I'll make `InternNarrow` allocate an entry with `NewEntry(count)` and widen straight into `built->text`. Room for `count` units is always enough, because no byte produces more than one unit. If the conversion fails, the entry is freed with `FreeBuilt`. Otherwise `InternBuilt(built, n, refs)` finishes it, and it has to handle several cases. The result can be shorter than the room, possibly short enough to need a smaller block size. The text can already be in the pool. The shrink step can hit out-of-memory. After that change, the scratch parameter disappears from `Intern`, `Take`, the UTF-16 traits and the parser, and `WideScratch` goes away entirely. The tests should build texts in place across a range of room and length pairs, including ones past the largest block size. They should check that each result matches the same text interned from a copy, that a repeat does not create a second entry, and that running out of memory yields null.